When a command goes to the serial SDP loader, any stale input still buffered is taken as the start of its 8-byte reply. That input may be a late earlier reply or leftover bytes from another chip family's probe. Replies then get misread. Each command's reply should be read from clean input. Input that arrives during data transfers must still be kept, because the ROM may report why it stopped accepting a file.

Today `Serial_SDPLoader::writeData` strips the report id and pushes the rest onto the line. It does nothing about bytes already waiting on the fd. The reply is read as soon as `SERIAL_REPLY_SIZE` (8) bytes are in, so anything left from before the command counts as part of that command's reply. A reply that arrived after we stopped waiting, or bytes answering a probe for a different chip family (such as the LPC boot ROM probe that shares the port), shift or corrupt the next reply.

My plan is to call `tcflush(fd, TCIFLUSH)` right before sending, but only when the report id is the command report (0x01). I don't flush on every write, because data reports may be followed by the ROM's complaint about the file, and that must survive. The empty-report and closed-fd checks already happen first, so `report[0]` is always safe to read. A test should leave junk bytes in the input before a command and confirm the reply still parses. It should also check that bytes arriving during a data transfer are not thrown away.